In the select tool, the page's existing text can't be worked with. Clicking it doesn't select it, it can't be dragged to a new place, right-clicking gives it no menu, and double-clicking doesn't edit it. Users need to pick up and rearrange page text as directly as drawn objects.

The EditingTools struct is the table of hooks the view calls into the editing layer. It has doubleClick, contextMenu for the edit tool's drawn objects, lineEnd and the text-mode press. Nothing in it lets the view ask about page text under the pointer. On the editing side I'm making a click in select mode try HitText before lines and objects. A press on selected text starts a text drag, and a double-click tries EditTextAt before LockPointAt. The view still needs two things it can't get today. It needs a menu for right-clicks on text in the select tool. It also needs to know when to show a move cursor.

I'm adding two hooks rather than widening contextMenu, because that one belongs to the edit tool and has a different meaning. textMenu returns false when no text is under the point, so the view can fall back to its usual behaviour. overSelectedText has to return true for the whole of a running drag, not only while the pointer is inside the text's screen rect. Otherwise the cursor flickers during the drag. Both default to nullptr like the other hooks, so the view must check for null before calling. Where the view calls these hooks still needs a look, and textMenu's installer is still to be written.

Tests should cover these cases:
- The cursor state is correct inside the selected text's rect, outside it, and during a drag.
- textMenu returns false over empty page.
- A right-click in the edit tool still goes to contextMenu.